A free-format MP3 whose first frame has no VBR header currently comes out of the MPEG reader with a bit rate of -2, and the row check has to accept that one negative value as a special MPEG mark. A stored track should carry a real bit rate or none at all. For free-format streams I want the rate of the confirmed frame length, and 0 when no frame is confirmed. The check should then treat any negative bit rate as broken, whatever the file type.

Right now BrokenRowRule lets one negative bit rate through. For an ".mp3" row, IsMpegMark accepts kMpegFreeFormatBitrate (-2), which the reader gives for a free-format first frame without a VBR header's counts. The comment above kMpegFreeFormatBitrate describes this as a value a row may hold. So a placeholder code from the frame table ends up stored as if it were a figure, and every consumer of the row has to know about it. The analysis is being reworked anyway. It now confirms a free-format frame by finding its header again three times, within a bounded look ahead. A confirmed free-format stream can therefore get a rate worked out from its frame length. An unconfirmed one gets 0, as the updated FileInfoHeader and candidate tests expect. TID3FileInfo::BitrateFor still returns -2 as the table's mark, but that value is never stored.

Since the reader replaces the mark, the cleanest fix is to drop the exception here: delete kMpegFreeFormatBitrate and IsMpegMark, and reject any Bitrate < 0 for every kind. I could keep the exception for rows written before this change. But loosening the rule would let the bad value keep going, and an old row with -2 is really stale data that ought to be flagged. The `mp3` flag is still used by the rest of the function, so it stays.

The comment has to be rewritten so it says what the reader now produces. The bit rate is at least 0, free format gets its confirmed rate or else 0, and both -1 and -2 never appear. Tests should check that a row with bit rate -2 on ".mp3" is now reported as "a negative bit rate". They should also check that a free-format file with no confirmed frame stores 0 with its 44100 Hz sample rate unchanged.